When keys arrive in a burst (held-down key repeat, fast typing ahead, or text pasted by a terminal without bracketed paste), the editor redraws the whole frame after every single key. On a slow terminal or a long document the display falls visibly behind the keyboard. Keys that arrived together should all be applied before the next frame is drawn. The frame shown when the run ends, suspends or hands the text to the user's editor must still include every key typed before that point. No typed-ahead key may be lost.

Today each pass of the loop in `run_editor` polls a pending paste and lays out and draws the frame. It then waits for input, reads exactly one key with `read_key`, and applies its command. Underneath, `FdReader::next` reads one byte per `read()` call. Whatever follows a key therefore stays in the descriptor, and the loop only learns about it by going round again: another layout, another frame, another wait. A burst of twenty keys becomes twenty frames and a very large number of system calls. That per-key redraw is the lag.

The fix starts in the reader. `FdReader::next` should take everything that has arrived in one read into a local buffer, return the first byte, and keep the rest in `kept_`, in front of the descriptor, the way paste leftovers are already kept. `Terminal` can then answer through `has_read_ahead` whether read-but-undecoded bytes are waiting. The editor turns its single read into a do-while that keeps reading and applying keys while read-ahead remains. I prefer this to keeping one-byte reads and draining with zero-timeout waits. That approach still costs a system call per byte. It also blurs the line between "came together" and "came just now", which the buffer state draws for free.

The hard part is the keys that cannot simply be applied in a row. Submit, abort and interrupt, Ctrl+Z and Ctrl+X Ctrl+E all used to act immediately after the key. If I keep that, the last frame would not show the keys typed before them in the same burst. The terminal would then be given back, or the external editor's output would land, below a stale picture. So the inner loop stops at such a key, and `ending`, `suspend` and `edit_externally` are recorded. The next pass draws the frame first and only then acts on them. The end handling moves into a small `ended` helper, and the external-edit block moves into a lambda run from the top of the loop. Paste polling is skipped once an ending is set, so nothing lands in the buffer after the key that ended the run.

The loop also stops early in two other cases. After an auto-return match, later keys must not edit the document that is about to be submitted, so the match check becomes a lambda used both in the loop condition and before waiting. While a clipboard read is pending, keys go one per turn so the read can settle between them, as before. A `TerminalReport` inside the loop uses `continue`, which in a do-while goes to the condition. That is right here: it carries on only if more bytes are already read.

Reading ahead has a cost. When a run ends, the keys after the ending key now sit in the reader rather than in the descriptor. They must reach the next run on the same terminal first, and must not leak to a run on a different terminal. The constructor already unreads `take_carried_over(in_)`, but whether the teardown side hands over `kept_` for the same terminal still needs a look. Separately, a per-frame `ioctl` for the size becomes noticeable once frames are batched. Caching it until a resize notice or a stop, while the process is in the foreground group, fits with this work.

Tests should pin down three things. A single `read_key` pulls a whole burst into the reader, leaving the descriptor empty, and later keys decode from the buffer. The existing "UnreadBytesComeFirst" test has to write its second byte after the first read, because both would now arrive at once. Keys read ahead past a run's end go to the next run on the same terminal and not to one on another pty. For the editor, a burst ending in Enter should draw one frame containing every key before submitting.